Some malformed site files cause undefined behaviour inside the TOML parser instead of a clean error. Examples are a non-ASCII bare key in a table header, a non-ASCII character right after a number, and an unterminated header. Each should be reported like any other fault, as an ordinary message with its line and column.

Today the site reader and writer include toml++ directly. A few malformed inputs reach code paths in the parser that misbehave rather than report. Such inputs are a bare key containing "è" inside a table header, a UTF‑8 character glued to a decimal integer, and a lone "[" with a newline. I'd rather not scatter workarounds through site_file; every user of the library should get the same fixed configuration. So both the file and site_write will include a project header, sites/toml.h, instead of toml++ directly. That header probably sets the library options or guards that avoid the bad paths. Other places that still include toml++ directly need a look.

The tests should pin the exact position and message for each case. The header case gives "1:8: ... expected ']'", the number case gives "2:12: ... decimal integer", and the lone bracket gives "1:2: ... key". The column for the number case falls on the quote before the multibyte character, so it does not depend on how columns count that character. A comment in the test table should tie these cases to sites/toml.h.